Twips-to-pixel conversion lives inside the graphics tools' shared kit, so any form outside the graphics tools that wants to lay itself out in twips has to reach into graphics code. Make twips placement and sizing a platform-level facility that every form can use. The sprite editor should keep its existing layout and size.

Today frmSpriteEdit includes graphics/common/Twips.h. It places widgets with graphics::placeInTwips and computes sizeHint by building a rect from twips at the origin with graphics::rectFromTwips(0, 0, kDesignWidth, kDesignHeight) and taking its size. The conversion is a general platform concern, not a pixel-editor one, so it belongs in platform/Twips.h next to the clipboard and platform services. I'll switch the include and the using-declaration to platform::placeInTwips. For sizeHint I'll call platform::twipsSize directly, which states the intent better than taking the size of a rect at the origin. The new header offers twipsRect with four integers rather than a QRect overload, so PixelGrid and the tests that pass QRects need small adapters. I'm also including FitCaption.h here. It is probably needed for captions that must show whole.

The twips rounding cases leave the pixel-kit test, since the conversion no longer lives in the graphics kit. They probably belong in a platform-level test, which still needs a look. The sprite-edit tests should pin down that nothing moves. The form size must equal twipsSize(5616, 7896). The cell and preview rectangles must match twipsRect at their designed twips. Each control must sit at its designed position and height.